Saving a photo on an NFS 4 mount fails whenever the replacement would need to drop an NFS 4 access list. NFS 4 answers a list built from the mode for every file that has none of its own, and it refuses to remove that list. Our replacement code counts that answer as a real list, tries to remove it, and gives up with "not supported". A save on NFS 4 should succeed and keep the file's mode and its real list. It should also be possible to check whether a copy got the same access lists as its source without NFS 4's mode-only answers causing false differences.

Today `SetAccessLists` handles each form in `ACCESS_LISTS` where the wanted lists have none by reading that attribute from fd. If fd answers one, it removes it. If it cannot remove it, it returns -ENOTSUP. That rule exists so that a list the new file took from its folder's default does not survive and let in whoever it names. On NFS 4 the rule breaks. fd always answers `system.nfs4_acl`, even with no list of its own: the file system builds one from the mode, here the private 0600 the temporary is made with. The removal is then refused, and the whole replacement fails over a list that was never really there.

The fix I want is to recognise such a list and treat it as none. I'll add `RestatesMode(i, value, mode)`, which is true only for the NFS 4 form and only when the value merely restates the permission bits. It delegates to `Nfs4ListRestatesMode` in a new nfs4acl header. In the removal path I fstat fd and skip the removal when its list only restates its current mode. The mode set afterwards restates itself in that list anyway. A POSIX list is never skipped, so the guarantee about folder-inherited POSIX lists still holds. The duplicated name comparison in `MayBeLeft` moves into a small `IsNfs4List` helper that both places use.

I could instead tolerate a failed removal on the NFS 4 form, but that would also keep a genuinely inherited list naming other users, which is exactly what the removal prevents. Comparing against a list built from the mode separates the two cases. The comparison should take the mode masked to 0777 and must handle modes like 0604, where NFS 4 writes deny entries. That is the checker's job, and it is probably why it is a separate function rather than a byte comparison against one built list. A failed fstat just falls through to the removal as before.

I also want a way to verify a copy, so I'll add `SameAccessLists(source, copy)` next to `CopyAccess`. For this, `AccessLists` needs to record whether each form is offered at all: `ReadAccessLists` sets `offered` whenever the read did not answer -ENOTSUP. The comparison mirrors `CopyAccess`. An NFS 4 form the copy's file system does not offer is skipped, because `CopyAccess` leaves it. For every other form, each side's list counts only if it does not restate that file's own mode, taken from `stat`. Then presence and value must match. Paths containing NUL, or lists or stats that cannot be read, give false. The header comment on `CopyAccess` needs a sentence saying that a mode-restating NFS 4 list counts as none.

Testing needs NFS 4 behaviour without a real NFS mount. The xattr simulation should gain an NFS 4 mode. In it, a file with no stored value answers the list built from its mode (with the directory flag), removal is refused, and the simulation is limited to one device so other files are unaffected. The signature of that mode is that `OnSimulated` now passes the whole stat instead of the device and inode pair, with the filtering by device added there.

The test should save through `TempFile` with both named and unnamed temporaries. It covers four cases: a 0640 file with only its mode's list, a 0604 file whose mode list denies the group, a file with its own list naming user 1234, and a new file that took such a list from its folder. In each case `Place` must return 0, the contents must be new, the mode must be unchanged, and the final `system.nfs4_acl` must be either the file's own list or exactly the list of its mode.